Importing a text file with one enormous line, or no line breaks at all, reads the whole line into memory before the data grid's memory budget is ever checked. Such input should fail early with the usual Out of memory failure.

Right now forEachLine keeps appending chunk data to the pending line until it sees a line break, with no upper bound. The grid's budget is enforced only when SplitLineIntoRow places cells, so a line that could never fit is held in full first. I will give forEachLine a maximum line length and have loadTextStream pass the grid's budget, which means DataGrid needs a getter for it. When the unterminated line grows past that length, I throw OutOfMemory. Because the check runs after each chunk is appended, the held line can exceed the limit by up to one chunk, which I accept.

SplitLineIntoRow has a related problem: it collects every field's view before it finds out there are too many. I will stop collecting at kMaxCounter plus one, since that is enough to show the overflow. The test should feed one line of 5000 characters, longer than the reduced budget, and expect FailureNumber::OutOfMemory.